When the initial tension file is stored and its folders do not exist yet, the folders it creates take whatever permissions the process umask allows. With a permissive umask, other users can write into a folder that every user shares. Folders created while storing should never be writable by others, whatever the umask.

StoreInitialTensionFile creates any missing folders on the way to the file, for example var and var/lib/korvane under a fresh root. Those folders probably come from std::filesystem::create_directories or a similar call. That call asks for full permissions and leaves the result to the umask, so under umask 0 the folders end up writable by others. I want each folder the function itself creates to get an explicit mode that has no others-write bit. Changing the umask inside the library is the wrong way: it is process-wide and would race with other threads. I also should not chmod folders that already existed, since those belong to whoever made them.

The test sets umask(0) around StoreInitialTensionFile only and restores the saved mask before any assertion can bail out. It then checks that others_write is absent on the created folders var and var/lib/korvane, and that the file still holds "5.5\r\n" and reads back as "5.5". That way a regression shows up even on machines whose usual umask would hide it.